A row's curve-constant replay only starts on the third call after its inputs change. The call that derives and stores the constants is never recorded, so the next call just re-records. Any call that leaves every node kept as the next call will use it should be recordable, so replay starts one call sooner.

Today PYCURVE sets `kept->all_kept` true at the start of a keeping call. It then calls `record_row` when the status is 0, the call is not replaying, and that flag still holds. In the frame, any key miss clears the flag. So a call that derives a node's constants and stores them in the node is treated as not replayable, even though the next call on unchanged inputs would find them kept. The condition I really need is "every node is now kept as the next call will take it". I am renaming the flag to `replayable` so the name says that, and updating the comments on `record_row` and on the struct.

On a miss, once the constants are stored and the node is valid, the frame should record the step rather than clear the flag. One exception remains: with an equivalent-depth section (`C::eqdepth`), layer 2 and deeper, the first node, `IPYOUT` 0, and `EQDEPTH` still below `TOL6`, that node is derived again next call, so the flag must drop. Two other paths already stop the call being recorded and need to keep doing so: a full step buffer, which clears the flag, and a nonzero status, which clears `recorded` and `trusted`.

Tests should pin down several things. After a call that derives constants, the very next call replays. The unset-equivalent-depth case does not replay. Replayed results match a full evaluation bit for bit.